The accessible names for the spin buttons, such as "Start day up" and "Start day down", are fixed English text. Screen-reader users running a translated build still hear English. These names should go through the translation system like the rest of the interface.

CAccessibility::NameSpinButton builds each button's name from a QStringLiteral pattern, "%1 up" or "%1 down", and fills in the field name. A literal is never passed to the translator, so lupdate cannot pick up those patterns and nothing swaps them out at runtime. CAccessibility is probably a helper with static members and not a QObject, so tr() is likely not available to it. Using QCoreApplication::translate with the context "CAccessibility" gives it a stable context and needs only an include of QCoreApplication. Keeping %1 in the pattern and calling arg afterwards lets a translator move the field name within the phrase.

The field name passed in has to be translated already, or the result is half English. The spin field labels in the connection dialog are being marked with QT_TRANSLATE_NOOP under "CConnectionDlg", so the caller probably needs to translate them before passing them here. That still needs a look. A test should load a translator for "CAccessibility" and check that both buttons get the translated pattern with the field substituted. It should also check that with no translator the names stay exactly "<field> up" and "<field> down".